Duration problems on the day screen can only be answered in hours and minutes. Some problems need seconds as well, and pupils cannot give those answers today. The answer area should offer a seconds part when the problem calls for it. "Vérifier" should point out when the seconds are still unset, and the verdict should count them. A dial to be written as a digital clock should also get a short statement that says the moment of the day, so pupils know whether it is morning, afternoon or evening.

Right now this header declares deuxChiffres, libelleHeures, libelleMinutes and insecable, all implemented in the matching source. verdictDuree takes hours and minutes and checks heures * 60 + minutes against p.reponse(). That sum has no place for seconds, so a problem asking for them can never be judged right. The day screens now call journee::libelleHeures and journee::libelleMinutes. That probably means the labels live in the common journee code, and the local copies here can go. With them goes insecable and its QRegularExpression include, though I still need to check that nothing else calls insecable.

For the seconds I add attenteSecondes ("? s") as the waiting text of a third arrow, and partieSecondes ("les secondes") so "Vérifier" can name the missing part. verdictDuree gains a secondes parameter defaulting to 0, so existing hour-and-minute callers keep working. It compares durees::valeur(p, heures, minutes, secondes) with p.reponse(). I use that instead of extending the sum myself, because the problem knows its own unit and reponse() may be in minutes or in seconds. I also add enonceNumerique(journee::Moment), which builds three lines from deMoment: "C'est une heure …", "Écris-la comme sur", "une horloge numérique."

Tests should check a few things. An exact h/m/s answer gets "Bravo !" and an answer one second off gets "Erreur". Problems without seconds judge the same as before when secondes is 0. enonceNumerique gives the right moment phrase, splits into exactly three lines, and ends with "numérique.".